The label dialog can open or be resized smaller than its contents need, so controls get clipped or squashed, especially with larger fonts or translated text. It should always open large enough for its layout, never below its designed 582 by 402 size, and not shrink past that.

Right now the TfrmLabel constructor calls ui->setupUi, turns off the context help button, and sets no size constraints at all. The dialog therefore relies on whatever geometry the form file sets, which probably does not adapt when the font metrics or widget text widths grow. That is the likely reason widgets overlap or get cut off. I want a floor on the size that takes the larger of the layout's own minimumSizeHint and the designed 582 by 402, so it holds both at small fonts and when the layout needs more room.

A fixed size would break resizing and high-DPI use, and relying on the layout alone could let the dialog drop below the intended design size. So I set the minimum with expandedTo, then resize to sizeHint expanded to that minimum so the first show is already big enough. I do this right after setupUi so the layout hints are valid. A test should check that the dialog's minimumSize is at least 582 by 402 and at least minimumSizeHint, and that its size after construction meets that minimum.